Three problems in the student records dialog. First, when the roster gives one student's number to a second student as well, erasing the chosen student's records silently erases the other student's too, since they are the same records. Such an erase should not happen, and the user should be told why. Second, when the roster file itself fails, the message blames the student records. Third, after a refusal, Enter can land on a button that acts for all students. A sort refused inside the records window also goes unreported. Each refusal should be reported truthfully, and focus should return to the list.

Today `refusedForChosen` takes one "not done" text and one failure text. When `changedMeanwhile` is set, it refreshes the roster and its buttons with `showRosterAfresh` and shows `RosterChangedText(notDone)`. Otherwise it returns whatever `records::ReportFailure(result, failure)` returns. The failure text always names the student records, yet display, print and erase all go through a roster lookup first. A roster read failure is therefore reported as "The student records could not be read", which sends the user to the wrong file. I want the wording chosen by the file that failed. The result already carries `path`, so comparing it with `StudentsFilePath()` picks between a roster text and a records text. Three texts per call site are easier to keep straight as a small `NotDoneTexts` struct than as three loose QStrings.

The focus problem comes from ordering. `showRosterAfresh` can disable the button the user just pressed, and focus then moves on, possibly to an "all students" button. The message box returns focus to wherever it was before it opened, so the next Enter could print or erase for everyone. Calling `focusList()` after the refresh but before any message fixes this, because the message then returns focus to the list. This should happen for every refusal, not only a roster change. The function becomes: return false if ok; otherwise refresh if changed, focus the list, show the right message, and return true.

The erase is the real data problem. `EraseRecords` holds the roster via `WhileStudentIsNamed` and calls `DeleteRecords(number, 1)`. If the roster lists another name under the same number, those records belong to both students, and erasing them destroys the other student's progress. The callback needs to receive the roster read under the lock. Using `NumberSharedWith(roster, number, name)`, it can skip the deletion and remember who shares the number. I could instead refuse earlier with an unlocked read, but then another computer could assign the number between the check and the erase. Checking inside the lock avoids that. When the callback skips, it returns an empty `FileResult`, and the caller then shows "No record was erased." with `NumberSharedText`. I need to confirm that a default `FileResult` reads as ok. Otherwise `refusedForChosen` would report a failure instead of reaching the shared-number message. The students dialog gets the matching treatment through a new `RecordsKept` outcome of `deleteWithRecords`, and `FileEditStudent` now renames only the entry shown.

`DisplayRecords` shows the list window modally, and a sort inside that window can be refused. The window closes, but nothing explains why. If the window exposes the refused result through `sortRefused()`, I can route it through `refusedForChosen` with texts saying the records were not sorted and the window was closed. That call also gets the roster refresh and the list focus.

The local `trimmedName` helper moves out as a shared `TrimmedName` in the roster code, because the students dialog now needs it for the same messages. The shared-number texts both dialogs show should come from one place, `NumberSharedText`.

Tests should pin down several things. Erasing a student whose number is shared erases nothing and names the other student. A roster read failure during display, print or erase uses the roster wording, and a records failure uses the records wording. After a changed-meanwhile refusal, focus is on the list even when the pressed button became disabled. A refused sort reports once and leaves focus on the list. An ordinary erase still deletes only that number's records.